The tests for the single-instance guard are longer than they need to be. Many spots spread a pair of closely related calls over separate lines. Examples are killing a child and reaping it, closing both ends of a pipe, releasing two instances, and unsetting one variable before setting another. The ownership setup for the shared folder also nests more deeply than it should. I want this file tightened to match the tests elsewhere in the project, so it reads quickly and stays consistent. Every test must check exactly what it checks today.

The file is a gtest fixture named Sole plus its tests. It starts instances, forks running copies, and kills them. It also checks which runtime or cache folder gets picked. Much of it is pairs of statements that always go together. TearDown kills each child and then waits for it inside a braced loop. The helper that forks a copy closes both pipe ends on two lines. The tests reset two instances in turn. They kill and reap a copy before clearing the children list, and they remove a folder before putting a symlink in its place. Nothing here is broken. The file is just more spread out than the tests in the other suites, and those are being compacted the same way.

My plan is to join each such pair into one statement with the built-in comma operator. The calls involved are kill, waitpid, close, setenv, unsetenv, reset, clear, fs::remove_all and fs::create_directory_symlink. They return plain ints, pid_t, an unsigned count or void, so no overloaded comma can step in. The built-in comma evaluates left to right with a sequence point, so kill still happens before waitpid and remove_all still runs before the symlink is created. TearDown's loop can drop its braces once the body is a single statement. The thread that releases the held descriptor gets the same treatment: it sleeps 100ms, then closes. The two path declarations, cache and the corvane folder under it, can share one const declaration, because own is initialised after cache in the same declarator list.

The shared-folder setup is currently nested. If the mkdir succeeded, the folder is opened to 0777, and then, inside that block, it is handed to 65534 when running as root. I am rewriting it as two flat statements. One does the chmod when madeShared is true. The other, guarded by madeShared together with geteuid() == 0, does the chown inside an EXPECT_EQ. The conditions are the same as before, so a folder that already existed is still left alone. The chown keeps its braces, because EXPECT_EQ expands to more than a simple statement and braces keep it unambiguous.

Inside the loop over unfit XDG_RUNTIME_DIR values, two separate mode checks become one comparison of two std::arrays, each holding two values. For operator== on arrays, the element types have to match exactly. That means I need to confirm that mode() returns unsigned int to match 0700u. If it returns something other than unsigned int, I need a cast or a different literal, or this will not compile. There is one visible cost: a failure now prints both modes together and no longer names which folder is wrong. I find that acceptable, because the expected values make the culprit obvious.

I am not using comma joins where a statement's result is checked, such as the reads and claims inside EXPECT macros. Folding those in would hide which step failed. I am also not touching the fixture's helpers beyond these joins, because the other suites were compacted in the same spirit without changing behaviour.

No new test is needed. What matters is that the existing expectations still pin the same behaviour. Killed copies must not block the next start, and every lock and socket must be closed again after both instances are reset. Private cache folders must end up at 0700, and a symlinked or missing cache must yield an empty folder. I will run the suite as an ordinary user and, if I can, as root, so the chown branch is exercised too.